Today the only way to change a database setting is the settings dialog or editing the settings store by hand; the command-line tool can list and check settings but cannot change one. I want `gezhuan settings set NAME` to change a single named setting through `--engine`, `--connect1`, `--connect2` and `--connect3`, with the password read via `--password-stdin` so it never appears in the arguments. Values that are not given must be kept. The same rules as the dialog must apply, and a setting that is saved but still incomplete should produce a warning. Rejected input must leave the store unchanged, and the store file must stay readable only by its owner.

The settings commands can already list each setting, hide its password as asterisks, and check it, but nothing changes a setting. Scripted setups and headless machines need that without the dialog. Main already registers the settings group through AddSettingsCommands, and the header will also declare AddSettingsSetCommand to hang `set` under that group. Parse failures already exit with kExitUsage, so a bad name, an engine the setting does not accept, or an option the engine does not take should exit with 2 like any other usage error.

I want `set` to apply the dialog's rules rather than write raw keys. Otherwise a setting could be saved in a state the dialog would refuse. A setting that is legal but incomplete, such as a PostgreSQL server with no database named, is still saved, with a warning naming the setting. That lets several calls build a setting up piece by piece, each keeping the values it does not touch. The password arrives on standard input with the trailing newline removed. Because the store cannot keep blanks at either end of a value, " edges " is refused with exit 1 and not quietly trimmed. Each write must leave the file with only owner read and write permissions.

Edge cases to cover: an unknown setting name, an engine the setting does not accept (mysql for NetManageDBSetting), a user given to sqlite, and a call that changes nothing. Each should exit 2 and change nothing. The refused password must leave the stored Connect4 as it was.

The test should first set QZNVCENTERDBSetting to sqlite and check that it saves with no warning and that `init` then creates set.db in the new folder. Next it builds NetManageDBSetting in steps: first the incomplete warning and the stored Connect4 line, then the refused password and the file permissions. After the database name is added, it checks that the setting reads as complete, keeps "operator" as the user, and lists the password as "********". Last come the usage failures, and a check that setting 5 still holds set.db.